The import-flow outcome tests never cover a processing step that reports failure. I want a case that pins down what the user sees and where the study ends up: it should stay acquired, and the cancellation message should be shown rather than a processed result.

Today `ScriptedProcessing::process` records the call, captures the study's status and sample count, then returns the next scripted value from `processResults`, defaulting to 1. The `OutcomesByTheDialogsAnswers` table has rows for accepted and incomplete processing, but none where `process` returns the failure code from `IProcessingDialogs`. So nothing checks that a failed run leaves the study at `TImportFlow::Acquired`, shows `kProcessQuestion` then `kPreProcessCancelled`, and still makes both the `preProcess` and `process` calls. I add a "processing failed" row with exactly those expectations. It gives a single `true` answer, because after a failure no incomplete-question should follow.

The fake also needs an optional `onProcess` callback, like `onPreProcess`, so a test can change the study during `process`. That is probably the way to check that a failure does not leave partial changes behind. The callback must be null-guarded so existing tests behave the same. The new row does not use it, so a dedicated test for that still needs writing.